When someone removes an installer from the security groups list, the future that `moveClutter` returns is dropped without being looked at. If the move fails, nobody finds out. Every fire-and-forget model call from the UI should publish its outcome the same way the other screens do, so no failure goes unnoticed.

Right now, the `InstallersGroup` row callback calls `m_model.moveClutter({path}, ...)` with a lambda. That lambda strips the path out of `downloadRisks` when `moved` is true. The returned future is ignored. Other screens used to either wrap calls like this in `Q_UNUSED` or drop the result outright. Now there is a shared helper, `FutureReply::published`, that takes the future and reports its result. I want this call site to go through it too, for consistency.

I am keeping the completion lambda as it is. It still updates the risk list only on a successful move, and it captures `model` by pointer rather than `this`, because the row may be gone by the time the move finishes. I only wrap the call and include `future_reply.h`. A test should check two things. First, a failed move leaves the `downloadRisks` entry in place and surfaces through the published path. Second, a successful move still removes the entry.